The price update dialog keeps each page's prices, identifiers, names and "changed" marks only inside the list widget's items. Because of that, the page's behaviour cannot be tested without a running UI. That behaviour covers which text is shown, what counts as an edit, and which bond gets the typed price on a later page. We want that data and those rules to be plain, testable code. The dialog should still show the stored price to two decimals and keep a typed price exactly as typed. An unedited row must never be rounded, and Save must write each change to its own bond.

Today the list is a QTreeWidget subclass with four columns set up by hand: price, ID, name and status. Each row's price text comes from PriceText, which is FormatFixed to two places, and a changed row is marked with the kChanged status string. Whatever decides that a row was edited, and which bond a saved price belongs to, probably lives in the dialog and reads the widget items back. None of it can be checked from a unit test. A typed price is already checked by ReadNewPrice, which is tested, but the page logic around it is not.

I want a page object in the model layer that holds rows of price, ID and name text plus a changed flag. It is filled from the matched bonds and a page span, and it remembers the first index so Save can reach the right bond on any page. A thin table model will sit over it, and PriceList will become a QTreeView on that model. The other option is to keep QTreeWidget and drive it in a widget test, but that ties the rules to Qt item plumbing. With the model approach, FormatFixed moves out of the dialog into the model file.

Several edge cases matter. Closing an untouched editor submits the shown text, so typing exactly the shown text must count as no edit; otherwise 99.996 would be saved as 100.00. A refused text, or a row index outside the page, must leave everything unchanged. A span that runs past the matched list should produce an empty page. The test should pin these cases. It should check a second page of 203 bonds showing three rows with the right ID and name. It should also check that a typed text is kept verbatim with spaces, that Save writes only the changed row and clears the marks, and that untouched bonds keep their unrounded price.